The FTP client tests fail spuriously when the machine is busy running many other tests. The fixture gives the local pyftpdlib server only ten seconds to report its port, and loading Python can take longer than that. Setup should tolerate slow startup instead of aborting the test.

In the fixture's setup, FtpClientTest starts a python3 pyftpdlib server with the served directory and the admin/s3cret account. It asserts waitForStarted(5000), then asserts waitForReadyRead(10000) before reading the port the server prints on its first line. waitForStarted only confirms the process launched. The first line appears only after Python has imported pyftpdlib and bound a port. On a heavily loaded machine that import has taken more than ten seconds, so setup fails and prints stderr, even though nothing is wrong with the FTP client.

The fix I'm choosing is to raise that one wait to 60000 ms, with a comment explaining why. I considered polling in a loop or retrying the start, but both add complexity, and a single longer bound already covers the problem. A healthy run returns as soon as the line arrives, so it pays nothing. A truly broken server still fails, just later, and still reports its stderr. The port parse and the nonzero check that follow stay as they are.